The example-based test suites for the dot model mix small, hand-written cases with heavier checks: a randomized sweep that undoes every editing operation over many random models, a randomized round trip of GetData through SetData, a test that pins the exact depth of the undo history, and a test about repeated snapshots offering nothing to undo. These files should hold only the short deterministic examples that read as documentation of behaviour. The heavier property-style and history-depth checks should no longer live here, so that each suite stays focused and quick to read.

Today the placement test file carries Undo.EveryOperationIsUndoneToTheStateBeforeIt. It seeds an mt19937 with 9, builds a table of seventeen std::function operations (paints, mirrors, rotations, TightBound, Escape, overlay and byte copy and paste, LiftSelection, PlaceText, SetData), and for 60 rounds applies each one to a fresh vogtest::randomModel after SaveUndo, then checks that Undo restores the saved DotState. The undo file has TheNinthStepForgetsTheOldest, which hard-codes that only eight slots reach back, and RepeatedSnapshotsAloneOfferNothing. The data file has SetDataOfGetDataChangesNoDot, 200 random models with seed 7. These are property checks or pins on history size, not small examples, and they sit awkwardly next to the readable cases.

I take the four tests out of these files. The only user of std::function in the placement file is that operation table, so the include of functional goes with it; I still need to check that nothing else in that file uses std::function. The tuple include stays because vogtest::corners is compared against std::tuple. ASnapshotAfterUndosKeepsTheOlderOnes and the test about a host's buttons stepping over repeated pictures stay, so some coverage of snapshot behaviour remains in the undo file.

What else needs a look: whether vogtest::randomModel and vogtest::randomDotString still have callers once these tests are gone, and whether the random-number include in each file is still used. If the coverage is meant to continue elsewhere, the replacement should keep the same guarantees: every listed operation undone to the exact prior state, GetData fed to SetData leaving mainPlane unchanged, the eight-slot reach of the history, and repeated snapshots offering neither undo nor redo.